When an English voice is requested and the speech engine offers several English locales, the code currently prefers the default country for English, which is US English. Users expect British English, matching the European flavour picked for the other languages. The other languages should be chosen as they are now.

Right now localeFor first checks the cached locales map. On a miss it walks tts->availableLocales(). It keeps the first locale of the requested language, and it switches to any locale whose territory matches QLocale(language).territory(). For Italian, German, French, Spanish or Albanian that default territory is already the European one. For English it is the United States, so en_US wins over en_GB whenever both exist. The fix only needs to affect English.

I'll compute the preferred territory as a plain QLocale::Territory. It is UnitedKingdom for English and the language's default territory for everything else. I'd rather not keep building a whole QLocale just to read its territory. I also don't want a general language-to-territory table, since English is the only language that differs. If the engine has no en_GB, the fallback of taking any English locale still applies. I'll update the comment to match. A test should check that en_GB is picked over en_US and that Italian still resolves to it_IT.